The test for which designs count as the baseline asserts several positive cases directly, even though those baselines are already exercised by the designs it and its neighbouring tests score. The direct checks should be trimmed so this test stops duplicating that coverage.

Today the test first scores designs and checks that only the baseline sets `norm[0]`, and that a failing design gets `kDesignError`. It then calls `isBaselineDesign` directly across several contexts. Three of the positive calls are design 1 with an empty `ScoringContext`, design 7 once `firstDesignRead` is set while `readingFromDisk` is on, and design 0 under `baselineProcessing`. These probably repeat what the scoring above and the nearby tests already show, because those designs are the ones that set normalisations there.

I'll drop those three positive checks. In their place I'll add a short comment saying the baselines are the designs scored in this test and its neighbours. I'll keep the negative cases (design 0 with no context, design 7 from disk before the first read, design 3 with `baselineProcessing`) and the `postProcessOnly` positive case for design 42. That post-process case still needs a look to see whether anything else covers it. I also need to check that the surrounding tests really do score design 1, the first design read from disk, and design 0 under baseline processing, so no case loses its coverage.